The print history window reprints by calling the program's print path itself, so the window is tied to that one route and to a single history. The owner of the window should decide how a reprint is printed. The outcome should stay the same: the print dialog with the printer's calibration, then the entry in the history. A cancelled or failed reprint should still leave the window as it is.

Today TStoricoStampe::reprint builds the job and then calls printing::PrintRoad::print(this, job, &m_history) directly. The window therefore includes PrintRoad and always writes into its own m_history. I want the caller to hand over the printing step. I'll add a std::function that takes the parent widget and the PrintJob and returns false on cancel or failure. The constructor takes it and stores it. reprint calls it with this and the moved job and keeps the existing early return when it fails, so refresh() only runs after a successful print. I considered a virtual hook or a signal, but a callable passed in at construction is simpler, and a signal cannot report cancel versus success back to the window.

Every caller has to change. In main, the menu action passes a lambda that runs PrintRoad::print into printHistory. The reprint tests get a small helper that builds the same lambda, so they still exercise the real print path. The tests should confirm that reprints still reach the history with their profile and template. They should also confirm that a cancelled dialog leaves the history and the list untouched.